TorvelButtonWidget has three gaps as a Qt widget. First, fonts. A button in an ordinary Qt window ignores the font Qt hands down from its parent or the application, and it ignores fonts set through QWidget::setFont or a style sheet. Second, high-DPI screens. On a screen with a device pixel ratio above 1, the button is simply enlarged, so the caption looks blurry. Third, layouts and silent failures. Size hints and the size policy do not follow the caption, so layouts can cut the caption off. Also, property assignments that the rules ignore at run time change nothing and give no reason why.

Right now the private class draws the button into a single QImage. A widget-level Repaint calls q.repaint() whenever the widget is visible. Nothing accounts for devicePixelRatioF, so on a 2x screen the whole surface, caption included, is stretched. The ambient font comes from AmbientWidget().font(), at creation and each time ButtonHost::AmbientFont is called. The caption font and QWidget's own font are separate things, so setFont through a QWidget pointer or a style sheet never reaches the button. Assign just calls SetMember, and when the rules ignore a value, nothing is said.

For fonts, I only change behaviour for the public widget, meaning the case where `tree` is non-null. Form-hosted buttons keep their current behaviour. Until a font is set explicitly, the caption font follows InheritedFont(). Once a font is set, whether by setFont, a style sheet, Designer or stored properties, `font_explicit` pins it. The awkward part is keeping the caption font and QWidget's font the same value without looping. When I push the caption font onto the widget, that triggers a font-change event, and that event must not be treated as a new explicit font. The `showing_font` flag guards against this. ForgetWidgetFont resets the font so the widget inherits again. ButtonHost::AmbientFont also has to return the inherited font for the public widget, not the parent's font.

For high DPI, I add a pixelScaling property with two values. Doubled keeps today's enlargement. Device draws frames, bevels, icon and focus dots as k×k blocks and writes the caption at device resolution. DeviceScale returns 1 under Doubled or when the ratio is at most 1. Otherwise it takes the ceiling of the ratio, minus a small epsilon so exact whole ratios are not rounded up, clamped to kMaxDeviceScale. A fractional ratio is drawn at the next whole scale and smoothed down, so line weights stay uniform. I keep a non-owning pointer to the ButtonPainter so its caption texts can be captured and set aside. To avoid redoing the work, I cache the shown scale and a `drawing` counter: Repaint bumps the counter, and the device image is rebuilt only when the counter or the scale has moved. The `painting` flag stops Repaint from calling repaint() reentrantly while a paint is already in progress.

For layout, I record the inputs that feed the hint and whether the caption was vertical. When either changes, I update the policy and call updateGeometry. The policy is the one a push button uses, transposed when the caption is vertical, and minimumSizeHint becomes the same as sizeHint. Assign calls UpdateLayoutHints after every assignment. Ignored assignments log under the torvelbutton.properties category, once per property per button, tracked in the `warned` set, and never in design mode.

Tests should cover the following. An unset font follows a change to the parent font. A font set through a QWidget* sticks even after the parent changes. A style-sheet font reaches the caption. Ratios of 1.0, 1.5 and 2.0 produce scales 1, 2 and 2. Doubled always gives 1. An ignored assignment warns exactly once. The size hint changes when the caption changes.